When a whole-image edit that changes the picture's size is refused for lack of memory, the image stays as it was, but older undo steps (and any redo branch) may already have been thrown away to make room. A failed Undo, Redo or cancelled preview also fails silently. A refusal should leave the history and image exactly as they were, and callers should learn that it failed.

Today CommitStep calls OpenStep first, which discards the redo branch and drops the oldest steps to fit the budget, and only then calls ApplyImage. For a whole-image result of another size, ApplyImage has to clone the picture, and that clone can fail. The fallback then removes the opened step and resets m_pCurrentStep, but the steps dropped for room are already gone. The user loses undo history for an edit that never happened. I could make OpenStep undo its drops, but it frees them for good. It is simpler to do the only allocation that can fail before OpenStep runs. So when the step has no region and its after image differs in size from m_pImage (or there is no image yet), I clone it up front and return false if that fails. After that, installing it is just a pointer move. Region steps and same-size steps are copied in place with nothing to allocate, so ApplyImage cannot fail for them and the old removal path can go. The version bump, SetModifiedByHistory and UpdateAllViews are needed on both routes, so they move into a shared ShowChangedImage.

RestoreCurrentStep currently swallows a failed Undo. I make it return false in that case, leaving the step in place and still undoable, and true when there is nothing to restore. Its callers, such as the preview rerun path, probably need to check this and warn about memory, which still needs a look. A test should make pixel allocation fail during a resize commit. It should then check that the step count is unchanged, the current step is still the newest, the image version and pixels are unchanged, and both older steps still undo.